When a bulk import runs with carry-over, every row that renews an earlier certificate looks up that older record on its own, so a large import issues one extra database read per renewed row. This is slow, especially against a remote database. The older records should be fetched ahead of the run in a few batched reads, from both the command-line import and the bulk import window. Results must not change: each new record still takes the details and documents of its own holder, and chains renewed within one run still carry over correctly.

Today `importRow` builds the row's stored values inline by copying the seven details and then setting the type (unless `autoType`) and both proof types. It asks `holders_->renewedRecord` which older record the row renews. When `choices_.carryOver` is set, it then reads that older record's values, one row at a time. To know ahead of time which older records a run will need, I have to compute the same values before the rows are imported. So I am moving that block, with its static_assert, into a const helper `valuesOf`. `importRow` and the new look-ahead then share one definition and cannot drift apart.

The new `expect` takes all of the run's rows. It returns at once when carry-over is off or there is no `holders_`. Otherwise it gathers each positive `renewedRecord` result, except records already in `renewedRecords_`, which were probably renewed earlier in this run and whose carried values are handled by the chain path. It creates a `CarryOver::OlderRecordReader` on `db_` only when there is something to read and asks it to `readAhead` the list. The reader is created lazily because most runs need none. I still need to check that `importRow` takes the values from the reader when it holds them and falls back to a single read otherwise, since `expect` is optional. The header comment should say that `expect` comes after `begin()`. It should also admit the trade-off: a record changed by another desk mid-run is carried over as it was read ahead.

Both callers have to call it. `ImportCommand` collects the details of each `ReadResult`. The window factors the grid read into a `detailsOf` helper, reuses it in the loop, and wraps the look-ahead in `trap` like its other steps. The test should import two different holders in one carry-over run and check that each new record carries its own holder's details and documents. That test is what catches results read ahead in bulk but matched to the wrong rows.